When the app starts, the page has no way to learn host facts until a bridge call answers. So when the shared session file already holds a sign-in, the first frame is the sign-in screen and it flashes before the console appears. The page needs such facts synchronously, from its first script, and read-only.

Today bridge_script builds the marker object from a template and fills in @GLOBAL@, @ORIGIN@, @HANDLER@ and @TOKEN@. Everything else the page learns comes through call(), which answers asynchronously, so the first paint cannot depend on host state. The simplest fix is to put a JSON object literal into the same template, which the builder computes when the window is built. I will expose it as a frozen `startFacts` on the host object, with the parameter defaulting to "{}" so the existing callers keep working. I prefer this to a separate injected script or an extra call, because it reuses the origin-gated script that already runs before the page does.

Ordering matters here. The facts are arbitrary JSON and could contain text like "@TOKEN@", so that replacement has to run last, or the earlier substitutions would rewrite text inside the facts. The facts are only true for the window's first document. Later documents should ask the host. The GtkApp build step has to serialize the builder's facts once, and the app's run path has to supply sharedSession. The test should check that the facts round-trip with a literal "@TOKEN@" left intact, that a write is refused in strict mode, and that a missing argument yields {}.